Free functions and record fields in the KeyResponse, Options, Paths, HotKeys, VirtualKey and KeySlots code use PascalCase: ForKey, ForClick, SongFile, PlayWait, SetProgramFolder, Locate and so on. Elsewhere the project follows the Qt convention of camelCase for functions and members, so these names stand out and make call sites inconsistent. They should be renamed to camelCase across the code and its tests, with no change in behaviour, and any test slot names that read poorly should become descriptive sentences. Type names and constants such as Colours, Button and Response keep their capitals.

Today the KeyResponse namespace exposes ColourOf, ColourForDraw, ClickButton, ForKey and ForClick. Options::Record carries PascalCase fields such as SongFile, PlayWait, PlayRepeat, ImageFolder, InputFontSize and LyricsFontSize, and Options has free functions like SetProgramFolder, ResolvePath, Settings, LoadOptions, OptionFilePath, FlagFromText, NumberFromText and RoundToInt16. The helpers Paths::Locate, KeySlots::SlotForKeyCode, HotKeys::ActionFor and VirtualKey::ModifierMask follow the same style. Local helpers inside KeyResponse's implementation, such as respond and heldBack, are already lower camelCase. That mismatch, set against the Qt API the code calls everywhere, is the whole reason for the work.

I'm renaming by lowering the first letter and nothing else. Types (Record, Response, Button), enumerators (SlotA, SlotEnter, Left) and constant tables (Colours, KeyCodes::Esc) keep their capitals, since camelCase is for functions and data members. I'm keeping the rename mechanical instead of choosing new words, so each name can be mapped back to its old one at a glance and behaviour can't drift. Wrappers or aliases under the old names are tempting, but they would only leave two spellings alive.

Because Record is an aggregate, brace initialisation such as {r.songFile, true, true, "old", 7, 9} depends on field order, not names. Renaming the fields leaves those initialisers valid as long as the order is unchanged. Comments that mention names in prose, like "VirtualKey modifier mask", read fine as they are. Every call site across the project has to move together, or the build fails. The compiler will catch any I miss, apart from references inside strings or documentation, which I'll search for. I still need to check other callers of Paths::locate, HotKeys::actionFor and the Options functions outside these files.

In the key-response test, the changes are initTestCase calling Options::setProgramFolder, keyResponse filling settings.songFile and settings.playWait, and the calls to forKey, forClick, clickButton, colourForDraw, HotKeys::actionFor and VirtualKey::modifierMask. In the options test, init, the loading test and the number-parsing tests move to the new names. There I'll also rename the slots flagText, numberFromText and fontSizeOfNumber to sentences that say what they check: flagsReadInAnyCaseOrAsNumbers, numbersReadAsFarAsTheyGo and fontSizesRoundToTheEvenNeighbour. Otherwise the slot numberFromText would share its name with the function it tests, which is confusing.

Since behaviour must not change, the existing tests are the check, and no assertion values should move. The expectations stay exactly as they are. Wait and Esc handling keeps its rule that a click never counts as Esc and is held back only when playWait is set and a song plays. The click button priority, the colour draws and the lyrics lookup beside the song also keep their current results. If everything compiles and the same cases pass, the rename is complete.